When the find-ports listing reports entries of the devices section that cannot be used, each line shows the entry's raw text rather than the device the port actually stands for, so the user cannot easily see what was tried. Each line should name the device the port resolves to. A name the user made up that resolves to nothing should still show its entry as written.

In findPortsCommand, the loop over unusable ports prints the port, then state.readString(devicesSection, port, QString()), then the reason. That is the text of the setting, not necessarily the device the program worked out for the port, and the two can differ. The devices object already answers devicePath(port), which is probably what was tried and failed, so that is what the line should show. The header line and the closing hint about editing the section stay as they are.

I can't use devicePath alone. For a name of the user's own that stands for no device, it comes back empty, and the line would then show nothing between the port and the reason. So I fall back to the raw entry whenever the path is empty, and a short comment explains that fallback. If both the path and the entry are empty, the line simply shows blank there, as it can today. A test should pin down two cases. A port whose device cannot be used should print its resolved path. A user-invented name that resolves to nothing should print its entry text. Both should keep the reason in parentheses.